Funding rates from Binance futures are shown as if every contract settled every eight hours, but some settle on shorter intervals, so their rates are misleading next to the others. The scan should put every rate on an eight-hour basis, using Binance's per-symbol funding intervals. That list should be fetched rarely, because Binance rate-limits it on its own.

Today ttl_ms gives a lifetime of 1'800'000 ms only to /fapi/v1/exchangeInfo. Every other address, apart from daily klines and 5m data, gets nullopt. An analysis needs one funding-interval list for all of its tickers, and Binance limits that address separately. Without a lifetime, every scan and every analysis would fetch /fapi/v1/fundingInfo again. Funding intervals change about as rarely as the listing does, so I can give fundingInfo the same 30 minutes as exchangeInfo instead of inventing a new rule. A wall-clock-aligned rule like the daily klines one would add complexity for no gain.

The scan code that normalises lastFundingRate by the interval, and the cache's switch to carrying error reasons, are changed elsewhere. In this test table I add one row: the futures fundingInfo address at kMidnight expects 1'800'000. That pins the path match. The neighbouring rows should still give spot exchangeInfo nullopt, and that holds because the new rule checks the same futures path condition as before.